The platform-window interface for the plugin's editor doesn't spell out what a backend must do. This includes how button and modifier bits are reported on press, move and release, what mouse capture means, when blits and pop-up answers may arrive, and how a native text box ends. Native edit boxes have no test, and the rules around them are loose. Anyone writing a Win32 or X11 backend needs a clear contract to code against.

Today the header names the backends and the Frame events, but it says nothing about the obligations behind them. endNativeTextEntry accepts a null text pointer, meaning "discard", and its default implementation guards for that. Frame::forgetView relies on the null case. Frame::endTextEntry passes a buffer only when a window exists and otherwise falls back to the frame's own entry text. That makes every backend handle two shapes of call. It also leaves it unclear who ends the entry when the native box sees Enter or loses focus. I'll make the text pointer always valid: the frame passes a real buffer even when it discards, and the default just clears text[0]. The comment will say that the backend calls Frame::endTextEntry(true) on Enter or focus loss and false on Escape. I'll also document the pointer, capture, blit and pop-up rules at the top, so a new backend has one place to read.

In Frame I'll size the buffer with TextEntry::kMaxLength, force a terminator at kMaxLength in case a backend copies without one, and pick the native text based on whether a native entry was open. I'll clear the frame pointer in ~Frame so base destructors don't call back into a dead frame. The test will use a headless window with a fake box. It should check that the box starts with the field's text and rectangle and that the frame doesn't hold the keyboard. Then Enter should commit the box text, a press elsewhere should commit, and Escape should leave the text and the change count alone.